The scripted test message box port can only hand back fixed numbers in order. Tests that need a box to stay open while the event loop runs under it, as a real modal box does, or that need a box to fail the way a port without a display does, must each write their own message box port. Report tests also keep their own box recorder just to read back texts and captions. The shared test port should cover these cases, so tests stop carrying private copies and read like the code they check.

Today TScriptedMessageBoxPort holds a deque of ints. Show takes the lock, pops the front answer or falls back to DefaultResult(flags), records the box in asked_, and returns. Because it is just an int, nothing can happen while the box is "open". That is why a main-form test carries its own HeldBoxes port, which pumps the event loop until a condition holds. The report tests probably use a separate RecordingBoxes helper for much the same reason.

I'll turn each script entry into a step: a callable that gets the asked box and returns the result. Answer then simply queues a step that returns the fixed number. The key point is that the step must run with lock_ released. A step that pumps the event loop may run into a second box, which would re-enter Show, and locking a std::mutex the thread already holds is undefined behaviour. So Show records the box with its default result under the lock, keeps its index, drops the lock, and runs the step. It then locks again to store the real result. That gives the step, and any nested box, a view of this box in Count(). If the step throws, the recorded entry keeps the default result and the exception reaches the caller as it would from a real port. Clear() may run meanwhile, so I check that the index is still in range before writing the result back. I'm also adding Texts() and Captions() so the report tests can drop RecordingBoxes.

The tests should pin down a few things. Answer keeps its order. Once the script runs out, boxes get the default result. A step sees its own box already recorded, and a nested box opened from inside a step is answered by the next script entry without blocking. A throwing step still leaves its box on record.